The clock widget shows single-digit hours without a leading zero, so the hour part of a time such as 08:08 is drawn as a lone "8" in the first cell. The clock should always show two-digit hours, "08" instead of "8", so the readout keeps a fixed layout and reads like a normal digital clock.

The colour test sets the time to 08:08 and samples the middle segment of the first 8 at the point (8, 15). It then checks that the same point, doubled after setSize(3), picks up the new on colour. Finally it ticks to 8:08:01 and expects the last digit, reached by moving 7 * 34 pixels from the doubled first-8 point, to be white, because a 1 has no middle segment. All of this assumes the hour 8 sits in the leftmost cell. Once hours are zero-padded, a 0 fills that cell and the hour's 8 moves one cell to the right. The 0 also has no middle segment, so sampling (8, 15) would wrongly give the off colour.

I want the test to sample the 8 inside "08" instead. At the default size a cell seems to be 17 pixels wide, so the point becomes (17 + 8, 15). The check still follows the size change by doubling the point. The last digit is now six cells past that 8, not seven, so its offset becomes 6 * 34. The cell width is inferred from the existing 34-pixel step at the larger size, so I should still check it against the widget's painting code. The test still has to confirm both outcomes: the hour's 8 follows the on colour, and the segment left out of the final 1 shows the off colour.